Field-use recording in pass 1 is done by hand in each validation-command handler (BEGINCHECK's KEEP_COUNT, SET_ERROR, DATECHECK, RANGECHECK, VALUECHECK, CONDCHECK, FILECHECK). Each handler picks its own keywords, so coverage is uneven and easy to get wrong when a command gains a parameter. Field uses are now recorded for every command from its keyword definitions. These handlers should stop recording on their own, so that no field, range bound, list value, condition or message-data field is recorded twice. Their pass-1 message-text step and their pass-2 checks should stay as they are.

Today each pass-1 branch in this file calls RecordOperand on FIELD, loops over the RANGE pairs and WITH_LIST entries, calls RecordExpressionFields on COND, and records FOR_FIELD with RecordFieldList. RecordMessage also records the MSGDTA entries. P3100_CheckBeginCheck returns early when KEEP_COUNT is not given, and otherwise records it in pass 1 or checks it in pass 2. The generic recorder now walks the command's parameter table in pass 1 and records each element by its role: field, operand, condition, name or status. If these handlers keep their own calls, every use is written twice.

So I strip the per-handler recording. RecordMessage is left doing only NoteMessageText, and its comment now says the message-data fields are recorded along with the keywords. The pass-1 branches keep calling RecordMessage and returning. BEGINCHECK collapses to a single condition: check KEEP_COUNT as a numeric field operand only when it is given and we are in pass 2. I prefer this to keeping a hand-written list per command, because the table already knows which elements are fields and operands. That also means a new keyword gets recorded without anyone touching a handler.

This relies on the command table giving the right roles to FIELD, both elements of each RANGE entry, WITH_LIST, COND, FOR_FIELD, MSGDTA and KEEP_COUNT, and I still need to check those entries. I also need to check that the generic recorder actually runs for these commands in pass 1, and what an operand-role element that is not given (an empty KEEP_COUNT) records. The old code skipped it. A test should run each of these commands through pass 1 and compare the field-use records with the expected set. It should cover both RANGE bounds, literal list values and fields named inside a condition, and confirm that nothing is duplicated. Pass-2 diagnostics should stay unchanged, including PRC0181 for FOR_FIELD.